The clipping code counts the work of sorting and searching with the same logarithm, 1 + floor(log2 n) and 1 for n ≤ 1. That formula is written out separately in several places: a free function in the polygon clipping file, a private static in the cutting class, and inline inside the marking allowance. If one copy is changed, the work counts stop agreeing with the budget they are checked against. The count should come from one place that every caller shares, with the same values as today, so that budgets and counts keep the same scale.

Today the polygon clipping file has a file-local `Log2` that starts `log` at 1 and adds one for each halving while `n > 1`. The cutting class carries a private static copy that does the same thing with a for loop. `CClipWork::MarkingAllowance` also works the logarithm of `sorted` out inline before multiplying by `kPerMarkedPoint * sorted`. All three give 1 + floor(log2 n), and 1 for 0 or 1. Nothing is broken now, but the work counted in `ContainsEach`, `ClipToRect` and the cutting code is compared against allowances built from that same formula. If the copies drift apart, the budget and the spending no longer use the same scale.

I'll make `Log2` a public static constexpr member of `CClipWork` and give it a comment stating what it returns. `MarkingAllowance` will call it. It belongs on `CClipWork` and not in some shared utility header, because it is part of how that class's budget is defined, and every caller already holds a `CClipWork*`. Making it constexpr costs nothing, and it lets tests or constants use it at compile time. After that, the polygon file's free function and the cutting class's private static both go away. Their call sites change to `CClipWork::Log2`: the key sort in `ContainsEach`, the `ends` and `open` sorts in `ClipToRect`, the join loop, and the `Spend` in the cut window search. I should also search for any other place that computes the logarithm inline.

The values must not change. A test should pin `Log2` at 0, 1, 2, 3, 4, 7, 8 and at a large power of two to 1, 1, 2, 2, 3, 3, 4 and the matching value. It should also check that `MarkingAllowance` gives the same results as before for a few pairs of vertices and crossings. A static_assert on a constexpr value would guard this cheaply.